When a batch merge finishes on the file worker, the whole merge result is handed back to the event loop, even though the loop needs only the merged G-code and whether the merge was refused. The rest of that result grows with the size of the batch. It stays alive until the loop runs the finish step, and the loop may even rebuild the answer from it. Large batches should not make the loop hold or process data proportional to the batch. The loop's share of finishing a merge should stay small, and the leftover merge data should be released on the worker.

Today the work lambda in `batch_action` creates a shared `batch::Result` and merges into it. On the worker it builds `answer` with `merge_answer`, then checks and writes the G-code. The `Finish` closure captures that shared pointer and moves the whole `Result` into `take_merge` on the loop. `take_merge` then rebuilds the answer with `merge_answer` if `answer` is empty. It reads `result.errors` to decide whether the merge was refused, and it reads `result.gcode` for the storage check, the `File` size, the lease and `set_text`. Nothing else in the result is used on the loop, but all of it lives there until the finish step runs.

That is the cause. The result carries the merge's per-batch data, not only the text, so its footprint grows with the batch. Keeping it alive across the worker-to-loop handoff holds memory longer than needed. The fallback call to `merge_answer` on the loop could do batch-sized work on the thread that serves every client. I want the worker to build the answer and then drop everything except the G-code string and one boolean. The merge result becomes a local inside the try block. Its `gcode` moves into a shared string, `refused` is taken from `errors.empty()`, and the result is destroyed as the try block ends.

I could keep passing the `Result` and clear its other fields before returning. That is fragile, because every new field added to the result would have to be cleared too. Narrowing `take_merge`'s parameters to `std::string gcode, bool refused` makes the loop's dependency explicit and lets the compiler catch any leftover use of the result. The answer-rebuilding branch can go. Whenever the worker fails to produce an answer, either the merge or `merge_answer` threw, so `failure` is set and `take_merge` throws before it would use `answer`. The refused branch sends `answer` only when there is no failure, and that answer was always built on the worker.

Edge cases: on a refused merge the G-code is still moved into the shared string, and the loop drops it unused. That is acceptable, and no file was written because `written` stays false. On failure `gcode` may be empty or hold the whole merged text, and `take_merge` throws first, so its size is never used. The storage-limit check and `validate_gcode` move from `result->gcode` to `*gcode`, with the same `room` bound and message.

While I am in this area, I will drop the small `submit_file_work` wrapper. The other call sites, such as toolpath generation and repeated-chunk comparison, now call `batch_work.submit` directly, but I still need to check that no caller of the wrapper remains. I will also make `poll_batch_work` take the loop's `TimePoint now` and store it in `work_now` before running the finish closures. That is probably so closures like the generation start can use the loop's current time. The header declarations of `take_merge`, `poll_batch_work` and the removed wrapper need updating, and so does the caller of `poll_batch_work`.

A test should cover three outcomes. A merge with errors sends exactly the worker-built answer and registers no task file. A successful merge registers a batch file whose size equals the merged text length and whose text matches it. A merge whose output exceeds the room reports the 512 MiB storage-limit failure without leaving a file. It would also be worth checking that a client who disconnects before the finish step gets nothing sent.